When the game ends, the Linux speech voice drops every sentence it has not yet handed to speech-dispatcher, so the last words, including the game's end, can go unheard. Queued speech should get a brief chance to finish, without waiting on a server that has stopped answering. The game's thread must never wait on speech. Windows needs an equivalent voice for its screen reader.

Today SpeechDispatcherVoice holds a shared_ptr to a Queue struct that sits in the public part of its class. Its destructor returns at once, so sentences still queued are lost, and a thread stuck on a silent server is left to end with the program. The Windows NotificationVoice needs the same arrangement: a thread that speaks while the game's thread only queues, and that checks whether speech is wanted before each sentence. Rather than copy the queue, I want one SpeakingThread that both voices own through a unique_ptr. It stays null when the setting is Off, so say() does nothing and nothing is looked up. A forward declaration is enough in the header, and the destructor has to be defined in the source file, where the type is complete.

The rule at shutdown is that the thread gets a moment to drain its queue, but none once the server has stopped answering, so closing never hangs. The Linux tests should check that a scripted game's sentences arrive in order, that Off stays silent, and that having no server does no harm. They should also check that turning the desktop's screen reader on and off on a private session bus turns the speech on and off. Each sentence should wait until the voice has asked about the one before, so every sentence is judged under its own flag.